The deleted-file scan fully parses every descriptor slot it visits, even though almost every slot is then rejected because its id or type doesn't match. Only the surviving regular-file slots need the complete record, so the scan should stop paying for parsing the rest.

Today scan_deleted_files calls inode_get for every slot. inode_get reads the descriptor bytes from the fdc bitmap item, zeroing the tail when the item is shorter than a descriptor, and then runs inode_parse into a full tvmfs_inode. The visitor only looks at inode.id and inode.type before it throws most slots away. So the parse is wasted on every never-used slot, which carries id 0, and on every directory or system file.

I'll split the read out of inode_get into its own function that fills a caller's kDescriptorBytes buffer and keeps the same tail-zeroing and -1 on failure. inode_get becomes that read followed by the parse, so its behaviour doesn't change. The header also has to expose the id and type offsets, 0x200 and 0x20C, so the scan can load those two fields with load_le and parse only when both match. I could instead teach inode_parse_header to stop early, but that would tie a partial parse to this one scan. A test should check that the scan still lists the same rows with the same numbering, and that a short item, with its zeroed tail, is still rejected.